Every request NetworkManager makes to the publisher's API has its own reply slot: login, registration, SMS and confirm codes, password recovery and reset, the social-login poll, the book list and the news. Each of these slots repeats the same steps: it reads the reply, logs it, checks for a transport error, parses the JSON, reports an unreadable answer, releases the reply and emits. The copies have started to drift apart, and adding a request means writing the whole sequence again. I want each request described once and all replies finished the same way, with unchanged signals and behaviour toward the window. Registration should also have one entry point that picks e-mail or phone from its parameters.

Today every request has its own pair: `post` or `get`, which takes a `Handler` member-function pointer and wires it up through `connectReply`, and a private slot such as `onUserLoginFinished` or `onBookListRequestFinished`. Each slot recovers its reply from `sender()`, reads the body and logs it. It then chooses an outcome after a transport error, calls `parse`, sends `UserMessage().clientError()` to the matching failed signal when the body is no JSON, reads the status list through `readStatus` and `errcode`, releases the reply and emits the finished signal. Only the meaning of the answer differs between slots. Everything around it is duplicated eleven times, and that copying is why the slots drift.

I want a plain description of a request: address or path, method, form fields, whether the fields are plus-escaped, the finished/failed signal pair, log texts and context, whether the answer has to be JSON, what a transport error means, and an interpretation function that turns a readable answer into an outcome. `send` issues the request. It then stores the description in `m_pending`, keyed by the reply, and connects `finished` to a lambda that calls one `handleReply`. I prefer this to the `Handler` pointer because a member pointer forces one slot per request, and that slot is exactly where the skeleton gets copied. A `std::function` interpretation lets the part that differs live next to the request that needs it. The status helpers move onto the answer object (`status()`, `errcode()`, `statusMessage()`), so an interpretation reads them without having the manager pass its own functions around.

The outcome has to be a `std::optional<bool>`. The social-login poll must be able to say "nothing yet, keep polling" without emitting anything, which is why `interpretSocialLoginState` returns an optional and `finishSocialLogin` is no longer needed. Transport errors follow the same idea. `onError` has already raised the error class, so `outcomeAfterTransportError` decides whether finished still fires with false or stays silent. An unreadable body only counts as a failure when `needsJson` is set. In that case failed gets the client-error text and finished gets false. The reply is released before the emit, so a slot in the window that starts the next request never finds a half-finished entry. For requests that use `activeSlot`, `send` records the reply in `m_activeRequests`, and `replacesRunning` aborts the previous one first.

Some smaller pieces fall out of this. `addClientFields` does not touch any members, so it becomes static, and the `os` field splits off into `addOsField`, probably because some request sends only that field. Both registrations build the same account fields: username, password, `confirm_password` equal to the password, first and last name, and city only when it is not empty. That goes into `registrationFields`. A single `requestUserRegistration` chooses by `is_email` and leaves the two existing slots in place. `storeBookList` takes a log context so that the book-list paths share the storing code and the cover fetching.

Other code has to follow. Every request site in the auth, book-list, news and social-login code has to be rewritten as a description, and the old private slots, `readStatus`, `errcode` and the `Handler` alias come out of the header. I still need to check where `installBook` ends up and whether any code outside this class connects to the removed slots. The download path with its own connection keeps calling `post` directly, now without a handler.

Tests should pin down the behaviour the window relies on. A transport error emits only what the request says it should. A non-JSON body emits the client-error text on failed and then finished with false. A poll that is still pending emits nothing, and after it finishes `m_pending` is empty. Registration goes to the e-mail or phone path according to `is_email`, and it sends `confirm_password` matching the password and omits an empty city.